When a tool is stopped halfway through sending a data frame to the printer simulator and closes the port, the next tool that opens the port and asks right away is not heard. The simulator still takes its bytes as the rest of the abandoned frame, and it only recovers after a silence. I want opening or closing the line to end any conversation that was left halfway, so the next tool gets an immediate, correct answer. This matters because tools are routinely interrupted and restarted back to back.

Today the model drops an abandoned data frame only after a silence on the line. Nothing in between tells it that the tool went away. On the pty server, a close or reopen of the slave side is invisible to the reader of the master, so fresh bytes from a new tool land in the middle of the old frame. CSimLink::ClosePort only calls DiscardOutput, which clears queued replies and leaves the frame state alone. A real tool flushes both queues when it opens or closes the port, and with TIOCPKT packet mode on the master, that flush reaches the server as a status packet.

So the model needs a LineReset that does what a flush implies. It discards output, clears the partial frame and pending data, and returns to Idle, unless the printer is Dead, which should stay dead. The server enables packet mode, polls for POLLPRI as well, and reads one extra byte for the control prefix. A status packet with FLUSHREAD or FLUSHWRITE set calls LineReset. A data packet carries its payload after the zero prefix. CSimLink calls LineReset on both open and close to match. I prefer this to shortening the silence timeout, which would stay a guess and could break paced lines. The frame builders now live in a shared test header, because both tests need them.

The end-to-end test sends a registration request, sends the proceed, and sends only 150 bytes of a 400-byte data frame before closing. A new ReadRegistrations must then complete in under a second with no entries in use. That shows the half-written registration was not kept.